The test suite has tests that cover almost nothing: they recheck fixed sentences, exact table contents, or values that other tests already pin down. The seed-writing step also runs as a gtest case. We want the suite trimmed to tests that guard real behaviour, with each one covering something distinct.

In this file, StudioError.NoGraphicsSentence builds StudioError::noGraphics("test") and compares its kind and its English userText word for word. That only repeats one literal string. It will break on any rewording and catches nothing structural. Other tests in the suite probably already show that error sentences go through the translator, so I'll delete this test rather than loosen it. The lock and layer-line tests around it stay as they are.

This is part of a wider cleanup. I'm also deleting the ModelFormat round-trip test, which the typed Choices suite already covers. Orientation joins that typed list, and the translator-title tests merge into one. The swatch test drops its hard count of 16. The fuzz seed writer becomes a standalone tool. After removing the test, I still need to check whether any include in this file was used only by it. Nothing new needs to be pinned down.